The inbound-path benchmark measures the window hidden, shown, and shown with the chart running. In the running case, though, the chart page is never the current page, so the chart is not drawn. None of the cases say what the chart itself costs when it is actually on screen. The program never brings that page up in normal use, but the cost should still be known now that chart updates depend on whether the chart is visible. I want a fourth case, in both the unpaced and the 400-per-second runs, with the chart page current, its view shown, and the chart running. It should be labelled clearly in the output.

Today the benchmark window setup knows three modes: kHidden, kShown and kShownChartRunning. For the running mode it clicks PlayButton twice, because the first click only turns the caption. ModeLabel sends every mode other than hidden and shown through its default branch to "shown, chart running". BM_InboundPath and BM_InboundPathAt400 each register those three Args. In the running case the chart page stays off screen. The chart feed now probably holds points back until the chart is on screen, as the accompanying test checks with OnScreen and FlushScheduled. So that case measures buffering rather than drawing.

I am adding a fourth enum value, kChartOnScreen = 3. In setup I make Window->TabSheet1 the current widget of PageControl1 and call setVisible(true) on Chart1, as the new chart test does. Then I run the same two Play clicks, since the running condition now covers both modes. I considered giving the new value its own branch in ModeLabel and keeping the old default. That would leave the next mode someone adds silently labelled "shown, chart running". Instead kShownChartRunning gets an explicit case, and the default returns "chart page on screen, running". I also put a comment on the enum saying the program never does this itself, so nobody reads the number as normal use.

The order matters. The page switch and view show happen after the window is shown and exposed, because the code that waits for events sits before this point. Doing it before Play means the first flush already sees the chart on screen. Setting the page by code rather than by a simulated click matches how the test does it. The setup uses QTabWidget and QChartView, so both headers get included. The comment above BM_InboundPath, which lists the arguments by number, should now simply point to the Mode, so it doesn't go stale again. The new Arg goes last in both registrations, so the existing cases keep their order in the output.

The benchmark itself isn't a pass/fail check. The chart tests pin down the behaviour it relies on: off screen, no points reach the series and the axis stays as built. Once shown, every buffered point and the time window arrive at once. On screen, points arrive at display rate.